Connections to the data manager over its Unix socket already refuse a listener owned by another user, but connections to a loopback TCP address, or through a loopback proxy, do not. The login carries the password, so any listener within this machine should be checked the same way. When a connection is refused for this reason, the user should be told once, and the connection should keep retrying.

Today `ConnectLocal` checks the far end with `PeerIsSameUser`, which reads `SO_PEERCRED` and only makes sense on a Unix socket. `ConnectTcp` does not do this check, and a loopback port says nothing about who bound it, since any local user may take a free one. Both functions return a plain string as the reason, and `Session` throws that reason away and retries. So a refusal looks the same as any other failure, and nobody learns why the connection never logs in. I plan to extend `PeerIsSameUser`: when `getsockname` reports a family other than `AF_UNIX`, it asks the new `LoopbackPeerOwner`. That helper queries socket diagnostics first and falls back to /proc/net. Loopback TCP then gets the same rule, and if the owner cannot be learned the answer is false.

The error becomes a `ConnectError` that holds the text plus a `foreignListener` flag. `Connection` can then report this case once through `SayForeignListener`, and it clears `foreignSaid_` after a successful login so a later refusal is reported again. The TCP text names the address, with brackets for IPv6, and says "cannot be learned" when no owner is found. One edge case is a connection still waiting in the listener's queue: the listener's owner has to stand in for it, which the helper handles. In the proxy case, both the proxy and the listener behind it need checking. Tests should pin down four things: the same user on loopback is accepted; a foreign or unknown owner is refused with the flag set, using a fake `ISocketTable`; the message text; and that the message is said only once per run of refusals.